The tool only recognises Microsoft Office files: Word, Excel and PowerPoint in both the old compound format and the OOXML package format. OpenDocument files such as .odt, .ods, .odp and .odg, along with their templates, are not recognised as documents. Their properties therefore cannot be shown, set or cleaned the way Office files can. Users who work in LibreOffice or OpenOffice need the same treatment for their files. The open dialog should offer them under their own filter. Flat single-XML OpenDocument files should still be left out, because they are not packages.

Right now the extension table knows two kinds, Binary (compound) and Ooxml (package). Any name it does not list falls back to being read as a Word binary document. The test for this file checks two things. One is that each extension maps to a kind and an application regardless of case. The other is that every table entry appears exactly once and splits cleanly between the compound set and the package set. The split is a two-way ternary: anything not Binary goes into the package set.

I am adding a third kind, OpenDocument, with rows for .ODT/.OTT (Writer), .ODS/.OTS (Calc), .ODP/.OTP (Impress) and .ODG/.OTG (Draw). This needs its own kind rather than being folded into Ooxml. Both formats are zip packages, but the metadata layout and the manifest differ, so the reading code has to dispatch to an OpenDocument opener. The opener for Ooxml is packages.Open, and the dispatch becomes a switch over all three kinds. The flat variants like .fodt are single XML files with no package, so I leave them out of the table on purpose. That means they keep the old fallback: Binary, Word, not known.

The open dialog filter is built from the table. If I changed nothing there, the new rows would quietly land in the "Microsoft Office document Files" group. So OpenDocument patterns go into a separate "OpenDocument Files" group after the Office one. The Word-only first group still takes only plain Word documents, so it stays .DOC and .DOCX. The non-template OpenDocument rows carry plainDocument true, but they do not belong to Word, so they stay out of that group.

In this test I want case-insensitive lookups for each new extension, including upper and mixed case such as .OTT and .Odp. I want a case showing .fodt staying unknown as Binary/Word. The uniqueness test needs a three-way split so OpenDocument entries are not counted as package entries. It should assert the exact OpenDocument set, and the package and compound sets must stay unchanged. Elsewhere, the dialog filter string test and the CLI set/clean tests gain an .odt file. There is also a test that a file with encrypted meta.xml is refused with its reason.